When a number is being edited in the editor, nothing says what it stands for: which object, room, word or exit. The author has to remember or look it up elsewhere. Event pages also give no hint of which event is shown among those in use. The pages should show both, and the event-page tests should read them so that they are checked, not just drawn.

Today `show()` in the event-page tests walks every drawn text, skips anything left of x 140, and files the rest by y into either `chooser` (x below 410) or `steps` (x from 410). Event pages will now draw a position such as "3 / 39" at the right end of the title bar, around y 35, and a referent line starting at x 412, y 57. Both sit at x 410 or more, so as things stand they would become extra step rows and shift every step index the tests rely on. I want anything above y 80 kept out of the row maps. Texts at x 410 or more and above y 80 go into two new strings in `Shown`: `position` for those above y 52 and `referent` for the rest. The 52 cut sits between the title-bar label and the referent line.

Dropping everything above y 80 from `chooser` also removes the list switch. That row is probably what made the colour test reach for `chooser[1]`, so that test should now use `chooser[0]` and no longer needs its comment. Beyond that, the tests should pin the position text for a known event, and the referent for a chosen argument and for a chosen minor-event word field. They should also check that no referent appears when no number is chosen.